When sigmask-probe-check gets an unknown option or an option missing its argument, it prints getopt's own complaint and then dumps the whole usage text to stderr. It should instead print one short line that names the offending word and points to --help, still exiting with status 2.

Right now, when getopt_long hits an unknown option, it prints its own "invalid option" message because opterr is left on. The default branch then calls usage(stderr), which adds the full help text before returning 2. That buries the actual problem under a screenful of text. An option that needs an argument and lacks one, such as a bare --only, probably lands in the same branch. I'll set opterr to 0 so getopt stays quiet. The default branch will then print a single line of our own: "sigmask-probe-check: bad option or missing argument: %s (see --help)", using argv[optind - 1] as the offending word, and still return 2. After that, usage has only one caller, the --help path, which writes to stdout, so usage can drop its FILE* parameter and just call printf.

For the tests, the old -x expectation of "invalid option" plus "usage:" gets replaced with an exact match on the new line. I'll add a --only case with no value, because that covers the missing-argument path and checks that argv[optind - 1] is "--only". Both cases should exit 2 with empty stdout.